Every follow from a chased input wakes the sender thread, even when the followed grid moves only slightly or moves the next frame later. With a chasing input, follows arrive often, so the thread keeps waking for nothing. A follow should wake the sender only when the next frame now begins earlier than the time the thread is sleeping until. Otherwise the thread finds the frame where it lies when it wakes. Placements such as locate and start must still always wake it.

Right now `SenderClock::publish` always calls `DeadlineWait::wakeAll` on the schedule's sequence word, so every successful `follow` interrupts the sender's sleep. A wake is only needed when the new grid puts the next frame before the deadline the thread already sleeps to. If the grid is the same or the frame moves later, the thread wakes on its old deadline, reads the newly published schedule and sleeps again or sends. I want `publish` to take a flag that says whether to wake. Locate and start always pass it. `follow` passes it only when `beginsAt` is earlier than `runningBeginsAt` by more than a small tolerance, so rounding jitter does not count as moving the frame earlier. Since the sender thread is becoming a shared one that several outputs can use, the wake goes through a wake word that the engine gives the clock, not through the schedule's own word.

The test should check five things. A placement changes the wake word. Following onto the same grid, or a grid half a millisecond later, does not change it. A grid half a millisecond earlier does. A grid earlier by less than the tolerance does not. In every case, the next frame must still go out at 1220 minus the target, where the followed grid puts it. The LTC spacing test probably needs a looser tolerance too.